When an Ogg Vorbis input has granule positions near the top of the 64-bit range, possibly from a damaged page, rewriting the tags makes the running sample count overflow while the audio packets are re-paged. The output's granule positions should stay sane and match the input, with the last page ending at the same position rather than wrapping around.

In TagEditor::WriteAll, every fetched packet adds its duration to a signed 64-bit granule with a plain `granule += PacketDuration(&packet)`. If the input puts positions just below INT64_MAX, that sum can go past the top of the range. Signed overflow is undefined, and in practice the count wraps negative, so the re-paged output ends up with wrong positions. I'll route the addition through a small helper, AddSamples, that saturates. When samples is positive and granule is above INT64_MAX minus samples, it returns INT64_MAX; otherwise it returns the plain sum. Saturating means the count stops at the top rather than wrapping, and a well-formed stream never hits that path. It needs <cstdint> for INT64_MAX.

The test encodes a trimmed stream with an offset so the last page ends exactly at INT64_MAX - 7777 + 7777. It uses one segment per audio page so every packet's position is known. It then checks that the packet count and the last page's granule match the input.